The display tables spend much of every repaint on plain text cells. Each cell's text is laid out and shaped again on every paint, even when the text, font and cell size have not changed. This is most noticeable under full load, when most values stay the same from frame to frame. I want those cells painted more cheaply. The table must still look exactly as the standard delegate paints it, in the Fusion and Windows styles, and must stay that way when the font, the texts, the selection or the sizes change. Memory use must stay bounded.

The display tables' delegate currently paints every cell the way QStyledItemDelegate does. Its one trick comes before the first cell of a repaint: it clips the painter so the repainted region is handled as runs, not clipped pixel by pixel. The test file checks only that DisplayTable::setUp installs the delegate, and that the whole table and parts of it come out pixel-identical to the standard delegate. All the text drawing is still left to the style. For a simple item view cell, the style lays out the text, works out eliding and shapes it again on every paint. With tables full of short numbers and times, that work outweighs the rest of the cell.

My plan is to draw a plain text cell step by step, the way the style draws it: background, selection, then text. The text's QTextLayout and its offset within the cell come from a bounded QCache. The cache key holds everything the layout depends on: the text, a font index, width, height, alignment, elide mode, direction, margin and wrap. Anything outside that narrow case goes back to the style. That covers check boxes, icons, editors, the focus frame and multi-line text. One alternative is to cache rendered pixmaps per cell, but selection, hover and background colours vary independently of the text, so pixmaps would multiply the key space and risk subpixel differences. Caching only the layout keeps the output the style's own.

The real risk is a pixel that differs. Exactness is therefore what the tests must pin down, across the cases where the style's text placement is subtle. For each of Fusion and Windows, I want rows covering left, centred, right, top and bottom alignment; narrow columns where text elides; left, middle and no eliding; word wrap off; rows tall enough to wrap; right-to-left layout; a disabled table; and tiny 4 by 3 cells. The texts need to include an empty string, a long unbreakable word, padded spaces, a degree sign and Cyrillic, so that shaping and eliding are exercised. The first column gets per-row background and foreground colours, and one row is selected.

Each comparison paints with the standard delegate, then paints twice with the new one. The second pass must come from the cache and still match. The sequence then changes the font (larger, italic), refills with shifted texts and another selection, and changes the column widths and row height. That catches a key that misses a dependency. I also assert that replayedCells is positive, so the test cannot pass by falling back to the style everywhere. On a mismatch, both images are saved to help diagnosis.

Focus and hover are a separate case. The focused current cell needs the style's focus frame, so it has to take the style path. A hovered cell may look different too. That test shows a real, active window, sets the current cell, moves the mouse over another cell, and compares a grab from each delegate. It also requires some replayed cells, so the two paths are shown to agree side by side.

Finally, the cache must stay bounded. I will feed 12 frames of fresh numbers into a 40 by 4 table. Each frame is checked against the standard delegate. At the end, preparedTexts must exceed kMaxTexts while cachedTexts does not. The header therefore needs those counters and the kMaxTexts and kMaxFonts constants, with the fonts held in a small vector that is cleared when it overflows, and probably the DPI tracked so a screen change invalidates layouts. The objects table benchmark should also gain a full-load frame, where most values stand still but positions, sway and the time change, plus a whole-viewport repaint, so the gain is measured where it matters.